The session trace code reaches into process-wide singletons. It reads its setting from the global registry and keeps the open trace in a hidden static. Tests and tools therefore cannot point it at their own settings store, and they cannot own the interpreter they trace. Tracing should work against whatever registry and interpreter the caller provides. The trace should live and close with the interpreter that uses it.

Today session_trace_path() checks VESLINK_TRACE and then falls back to Registry::process() to read "session_trace" under the CurrentUser settings key. start_session_trace(Interpreter&) opens the file and parks the pointer in a function-local static, process_trace(). It deletes whatever was there before and hands the raw pointer to in.trace. This assumes there is one interpreter and one registry for the whole process. That assumption breaks now that the interpreter is being moved out of its singleton and into the session and the tests.

I'll pass a vestra::registry::Registry& into both functions, with a forward declaration in this header so I don't pull in the registry header. Ownership of the trace moves onto the interpreter via adopt_trace, which keeps a unique_ptr and sets the raw trace pointer. The raw pointer stays because other code probably reads it. init_interpreter gains the registry parameter and forwards it, and callers such as the benchmark build their own registry.

Tests should keep three things pinned down. The environment variable beats the setting. An empty setting means tracing is off. An unwritable file reports a notice and leaves in.trace null, and that case should run against a private temp registry.